The benchmarks keep their own scratch-directory and change-directory helpers, duplicating what the test support library already provides. The test suites duplicate them too. Recording a scripted run should use the shared helpers, so there is one implementation of temporary working directories to maintain.

Right now recordRun creates a bench-local ScratchDirectory tagged "record" and switches into it with InDirectory, using the path() accessor, which returns a std::string. Both classes live in BenchSupport and wrap mkdtemp and current_path by hand. The test side has its own copies of the same idea. I am removing the bench versions from BenchSupport, so this function has to move to testing::ScratchDirectory and testing::CurrentDirectory. To get them I include ScratchDirectory.h.

The shared ScratchDirectory exposes path as a std::filesystem::path member, not an accessor. CurrentDirectory takes it directly, but filesInfo's caller filesIn expects a string, so I pass scratch.path.string(). The bench-local type produced names prefixed with "zorkat-bench-". I use the tag "bench-record" so the directory still reads as a benchmark's. I don't know the shared class's naming scheme, so I should check it.

The scoping stays the same. The current directory is restored before filesIn runs. The scratch directory outlives that read and is removed when the function ends. The record run's output files should come out unchanged, and an existing bench recording check should confirm that.